The archive has no stored min/max summaries of the channels, so anything wanting a channel's range has to scan every frame. Such summaries are wanted, and they must stay correct after an archive is opened, epochs are brought up to date, or a source is forgotten.

Today Archive::prepare, updateEpochs and forget each end a transaction that can change the frames or their epochs, and recomputeEpochs runs inside it. Nothing else derived from the frames is kept up to date there. The new summary tables come from the schema, and an upgrade from an older version marks everything stale. So each of these points has to call refreshSummaries on db_ before it commits. That keeps the summaries inside the same transaction, which means a summary refreshed at these points never disagrees with the frames it describes. Calling it right after recomputeEpochs matters, because the summaries probably depend on satellite times. If they were refreshed before the epochs were settled, they would carry wrong times.

In prepare I refresh even when nothing was stale. I expect refreshSummaries to do only the work that summary_stale marks, so this should be cheap, but that needs a check. The importer refreshes only when the epochs are not waiting. updateEpochs later catches those cases, but it returns early when epochs are not stale, so it would skip any pending summaries. A test should upgrade an archive from version 6 and check that the summaries fill in. It should also forget a source and check that its frames drop out of the min/max, and check that an import with epochs waiting gets its summaries after updateEpochs.